Every reply handled during an SFTP upload builds a human-readable status text, including write acknowledgements and successful replies where it is never used. With many chunked writes per file this is wasted work. The text should be built only when a failure is actually reported.

Right now `HandleReply` computes `reason` from `sftp::StatusText(reply.status, reply.message)` as soon as it has found the pending request. That happens before the `request.write` branch hands off to `HandleWritten` and returns, so every write acknowledgement pays for it. Writes are probably the most frequent reply during an upload. Even the non-write stages only read it in their `!reply.IsOk()` branches, such as the close failure in `File::Closing` and the placement failure that falls back to removing the temporary file.

I'll drop the shared local and call `StatusText` inline inside each failing `Fail` call. That way the string exists only when an error message is emitted. Deferring the local until after the write branch would still format text for successful closes and placements, so I prefer inlining. Before removing the variable I need to check the cases between `Closing` and the placement stage, including `RemovingOld`, for any other use of `reason`. Each one has to get its own inline call.

The messages users see must stay exactly the same. A test should make a close fail and a placement fail and check that the reported text still joins the same prefix with the status text. It should also check that a failed placement still moves to `RemovingTemporary`.